The site crawler checks that a page with controls fires its ready event, and stops there. A page can fire that event while one or more of its object controls never reaches the fully loaded state, and the crawl still passes it. The crawl should also fail such a page, and the fault should say which controls are stuck and at what state. Then a half-loaded control shows up in the crawl and does not go unnoticed.

Today, for any page that has at least one object element, Follow waits up to ten seconds for window.crawlReady, which the document's 'tamsoloready' listener sets. If the wait times out, it records "its controls never became ready". That event only says the page announced readiness. It says nothing about each control's own readyState, and the browser tests already treat `readyState === 4` as the real sign that a chart is usable. So a control whose load stalls or fails after the event can slip through the crawl.

I keep the crawlReady wait as the first gate, so a page that never announces readiness still gets its current message. Only after that passes do I add a second wait for every object's readyState to equal 4, again with ten seconds. I make it an else branch, so one page never piles up two faults about the same controls. When the second wait fails, the fault needs to be diagnosable. It should list each object's id beside its readyState, evaluated and dumped as JSON, not just say "not ready". I keep both expressions as named constants next to kReadyFlag. One is the every() check and the other is the id/state map. A control can reach 4 either once it is live or once its load has ended, even a failed load. That is worth a comment, because "complete" does not mean "succeeded".

The status-check line just gets folded onto one line, with no change in behaviour. For testing, a page whose controls stay below 4 should produce the readyState fault naming them. Pages that load normally should produce no new faults.